With GCC 12 at -O2, the track frame vectors (cross products and the lengths used in normalisation) come out differently in the last bit from the same code built at -O0, -O1, -O3 or with clang. Frames and the tests that check them exactly therefore depend on the compiler. The results should be the same in every build, matching the written double-then-float expressions.

Today `cross` writes each component as a double product difference rounded to float, and `length` takes the double sum of squares, rounds it to float and returns the double root of that. When GCC 12 at -O2 inlines `cross`, it vectorises the three differences into code whose results differ from these expressions in the last bit. The other builds agree with the expressions. The inlined length computation is probably open to the same kind of merging. Because the frames feed exact checks, a last-bit drift is enough to make results depend on the build. I could look for a flag that turns off vectorisation, or split the expressions differently. A flag applies to the whole build and changes per compiler, and rewriting the arithmetic still leaves it to the optimiser. The narrowest fix is to keep the arithmetic where it is and stop the merge. I move `a*b - c*d` into its own noinline helper that rounds to float, and I mark `length` noinline too. The cost is one call per component, which is fine here. The comments should say why this is done, so nobody inlines it again later.

The tests compute expected frames with their own cross product and length. Those need the same out-of-line treatment, or the tests themselves drift under GCC -O2. The tests should then pin down exact agreement between the frame routines and these reference expressions across builds.